The test helper that gives a bitmap "used" storage always fills it with the single byte 0xA5. Some reader tests need to show that leftover storage stays behind. With only 0xA5, that leftover can be confused with real results. Tests need to choose the fill byte, and existing callers should keep working unchanged.

Today GiveUsedStorage allocates the bitmap at the given size and format and memsets every row with UsedByte. When Alpha is set, it does the same to the alpha channel. The lambda captures nothing, so the byte is fixed. A test that wants a different pattern cannot get one. That matters when 0xA5 could legitimately be a value a reader writes, because then an untouched region and a written one look the same. A second fill would also let a test tell two separate leftovers apart.

I'll add a Byte Fill parameter and have the lambda capture it by value. The header declaration gets a default of UsedByte, so every current call site behaves exactly as before. That is better than a second helper duplicating the allocation and alpha logic. The header comment should say Fill instead of UsedByte. The new tests, probably the PSD indexed-with-transparency ones, should check that the chosen byte really shows in both the pixels and the alpha channel.